Some lines in the main window code and its tests run past the project's column limit, and several include blocks are out of alphabetical order. The code should be rewrapped and sorted to match the formatting rules, so formatter checks stay clean and reviews show only real changes.

In the style-file test, BadFileLeavesTheControlsAsTheyWere, the check that kStyleDir still equals homeFolder() has its explanatory message on the same line. That line is too long. The same thing happens in the captions test, and in the main window sources where openStyle, saveStyle, readCaptionsFromFile, writeCaptionsToFile, loadSettings and writeAutosavedCaptionList make their calls. Some include lists are also unsorted: QMenuBar and settings_binding sit ahead of their places, and example_styles comes after the pages. There is also a stray blank line in an anonymous namespace.

I want this to be purely a layout change. In the test I only move the streamed message onto a continuation line, where it stays attached to the same EXPECT_EQ. The message text, the comparison and the setting it checks all stay as they are. Reordering includes is probably harmless because these headers should stand on their own, but a build will confirm that. Success means the existing tests still pass unchanged and the formatter reports nothing.